Several JSON reply builders in the app each spell out the same "write the string if present, otherwise null" logic for optional text fields. One even keeps its own private helper for it. That copy-paste can drift. I want every place to serialize optional strings the same way, through one shared routine.

In status_reply_json the "ssid" field is written with an inline branch. If reply.ssid holds a value, its contents go through writer.string; otherwise writer.null is emitted. apply_outcome_json repeats the same branch for "message". The adapters serializer defines a file-local optional_string helper and uses it for "mac" and "gateway". These are three copies of identical behaviour, and a change to how absent strings are encoded would need to touch each one.

I'm putting a single write_optional_string in netcore, declared in a record_fields header that each caller includes. Netcore already owns the JSON writer and shared serializers such as write_settings, so the helper fits there better than in an app-local header. Once the adapters file uses the shared version, its private helper can go.

The output must not change. A present string, including an empty one, is still written as a string, and an absent one is still null. Tests should pin down both cases for ssid, message, mac and gateway.